The same helper that finds the bounding box of dark "ink" pixels in a rendered image is copied word for word into several UI test files. I want a single shared definition, so the tests measure drawings the same way and any fix to it lands everywhere at once.

Right now this test file defines its own `inkBox` in an anonymous namespace. It takes the gray value of the top-left pixel as the background. Every pixel whose gray value plus 60 is still below that background gets merged into a `QRect`. At least two other UI test files carry the identical copy. The duplication is the whole problem: if the threshold or the background rule ever changes, one copy could be missed, and the tests would quietly disagree about what counts as ink.

The project already has a shared UI test support header and source under the `fourbar::test` namespace, holding things like `dialogsDuring`. So I'll move `inkBox` there, keeping the body unchanged. It needs a documented declaration, and the header needs `QImage` and `QRect` included. Each test file then includes that header and pulls the function in with a `using` declaration, so call sites stay untouched. Since the behaviour is identical, the existing drawing-area assertions should still pass unmodified. I should check that each of these test targets probably links the support source.